The preliminary gear calculation can produce a transverse module, normal module or centre distance outside the ranges their fields accept. Choosing a module can also imply a helix angle above the β limit. These results are accepted today, so the dialog shows and stores values it would refuse if typed in. Such results should be refused with a hint instead.

Right now `preliminary` rejects a centre distance only when `centreDistance` gives a non-finite value. `chooseModule` fails only when `helixAngle` returns nothing. The fields now take their ranges from the pre_q table, and the record check and `numbersFault` refuse values outside those ranges. So a finite but out-of-range ms, mn or a would get through the calculation and then be refused later, on load or in the dialog. A small mn against ms can likewise give a β larger than the β degree field allows.

I'll check the computed ms, mn and a against kMs, kMn and kA using `firstRefused`. The first one refused goes back as a `Refusal` from `resultRefusal`, placed on the hint line. This reuses the table the fields already use rather than adding separate limits here. In `chooseModule` I'll compare the implied β in degrees with `kBetaDeg.upper()` and return kMsgPreImpliedBeta when it is exceeded, before c.beta is set. Tests should cover a β just over the limit, plus inputs that give an oversized centre distance and are refused with the matching message.